Loading a form's translation file is slower than it should be whenever the file leaves out some of the form's items, which is common. Currently a single gap is enough to push every later item off the fast in-order match and into a full index of all item paths. Files that follow the form's order with gaps should load with in-order lookups, and the results must stay exactly the same.

Today TItemIndex::Find checks only the item at next_. If the path equals it, it advances and returns. Otherwise it builds byPath_ over every path in inOrder_ and looks the path up there. The rest of that branch probably also moves next_ past the found item, but I still need to check. Translation files list items in the form's order but skip untranslated ones, so a skip is enough to miss the one-slot check. That forces the index to be built even for files that are entirely in order. I would rather search forward from next_ across all the remaining items, so an ordered file with gaps never needs the index.

Scanning to the end on every miss could go quadratic for a file in a different order. So the first miss sets a flag, and from then on only the next kLookAhead items are scanned before falling back to byPath_. That one long scan also happens for a path the form does not list, such as a frame's member by its bare name, which then goes on to the tree lookup. The index still holds only the first item of each path, while the forward scan finds the next occurrence after next_, which may differ for repeated paths.

Tests should check several cases. An ordered file with gaps must load every item. A reordered file must still find everything through the index. Unlisted and malformed paths must behave as before. Repeated paths need a test of their own. The resource strings loader probably needs the same look-ahead by name.